When a fit called from one of the compensation procedures rejects its arguments with a negative code, the procedure handles that code as if it were an ordinary verdict. It sums it together with the other fits' codes, and it may return the refusal after it has already changed the host's model, result record and measurement arrays. Callers then get records that are partly rewritten, along with an error. A refusal should leave everything the host passed in exactly as it was and return the refusal code unchanged. Related to this, averaging very large finite T values should never give a non-finite mean.

Right now each procedure builds its fits as plain FitCall lambdas and passes their results to FittingSum or compares them against 0 ("settled"). A negative code means the fit refused its inputs, not that it failed to converge. Adding that code to the others gives a meaningless total. The fits also write into pMap and pCompOut, and the procedures write into the host arrays through calls like SetFaces. So an early stage may already have changed the model, and only a later stage refuses. The entry checks, such as FitsPairArrays, are supposed to rule that out, but nothing enforces it after they pass.

I want the refusal to leave the normal code path at once, so nothing can add it to anything. Checking for a negative code after every call inside every procedure would spread through the loops and still leave partial writes. Instead I will wrap each fit in Refusing, which throws FitRefused{code} when the code is negative. Around the stages I put UndoneOnRefusal. It copies the TMapper, the TCompOut and every host array it is given as a HostArray, runs the stages, and if it catches the refusal it puts all of them back and returns refusal.code. The copies are made before the stages run, so if a copy allocation fails it fails before anything has been written. A null pVec is copied as empty. In the full-full run every fit in DefineFits except lastSingle_ gets wrapped. lastSingle_ calls the wrapped bEl_ or cm_, so it is covered without being wrapped itself. The quick procedure moves its stages into RunQuick so that the validation stays outside the wrapper and the stages run inside it. The other procedures need the same treatment, and I still have to go through each one.

Some entry checks are missing. kMostTargetsPerView moves into the header, because more than one procedure needs the limit. OutsideSetFits rejects an outside set when (nCountOut/2)·2·nViews is larger than INT_MAX. The D2 and K_minus fits count outside pairs times pairs in an int, and that product would overflow. MeanT guards the averaging of T. If the plain sum overflows to infinity, it adds up 0.5·T/n instead, then doubles the result and clamps it between the smallest and largest T, so rounding cannot push the mean out of range. It assumes nCount ≥ 1.

Tests should make one fit return a negative code after an earlier stage has changed the model. The procedure should return exactly that code, and pMap, pCompOut and each host array should match the values they had on entry byte for byte. Other tests should check MeanT on values near DBL_MAX, where the result should be finite and between the extremes, and OutsideSetFits right at the INT_MAX boundary.